Key constants across the controls are built by hand, shifting raw virtual-key numbers such as 0x28, 0x0D, 0x1B into the high word next to KeyCode::kKeyDown. The intent is hard to read and easy to get wrong. Each key should be named by what it is, with one shared way of forming a pressed-key code.

In this file, kKeyDown, kKeyEnter and kKeyEscape are each written as KeyCode::kKeyDown OR'd with a hex virtual-key code shifted left by 16. A reader has to know that 0x28 is Down, 0x0D is Return and 0x1B is Escape. The same pattern is repeated, sometimes in decimal and sometimes as a fully packed literal, in the list box, text box, scroll bar, menu and numeric-field code. The text box and scroll bar each also carry their own small helper that does the same packing. I want one constexpr KeyCode::Pressed that takes a VirtualKey enum value, and every site should take .code from it. That is better than sharing a header of int constants, because the enum gives the values a type and Pressed owns the bit layout.

The values have to stay bit-identical. KeyWord still masks with kWordMask, so the comparisons against these constants must keep matching the same words as before. The other files move to the same form. A test should assert that Pressed(VirtualKey::Down).code, Pressed(VirtualKey::Return).code and Pressed(VirtualKey::Escape).code equal the old hand-built values. It should also check that Pressed with modifiers ORs them in the way the text box rows expect.